The channel setup code compares and assigns channel kinds with bare numbers: 20 for the thermocouple kind, 0 for the plain kind. Elsewhere the code is moving to named kinds. The setup panel should use the same names, with no change in behaviour, so the meaning is clear and stays consistent.

In display_channel_setup, a channel whose channel_type is 20 is reset to 0 before its kind control is filled in. In get_channel_setup, a kind value of 20 read back from the control is stored as 0. So the panel never keeps that kind; it folds it into the plain kind. The numbers say nothing about why. Other files are switching to named kinds from the chart record header (KIND_PLAIN, KIND_STEP, KIND_TC, and so on), so I will use KIND_TC and KIND_PLAIN here too. That keeps one source of truth.

The values must not change. KIND_TC has to equal 20 and KIND_PLAIN has to equal 0, or stored channel_type values and the values in the kind control will no longer match. That needs checking in the header. This file probably also has to include that header, which I still need to look at. A test should confirm that a channel typed 20 shows and saves as 0, and that all other kinds pass through unchanged.